The rule deciding whether a speech detection has enough speech for an embedding lives inline in the Python binding's extract, so it cannot be tested or reused without Python. Move it into the speech-detection code with the same outcomes, so it can be unit-tested directly.

Today `extract` makes the decision right after `detect_speech`. If `num_frames` is zero or less, it returns `no_embedding(0)`. Otherwise it computes `counted` as `speech_frame_count` times the default config's `hop_length`. If `counted` is below `min_speech_samples`, it returns `no_embedding(counted)`. If there are still no speech frames, it returns `no_embedding(0)`. After that it goes on to the temp-file and model work. I want a plain C++ function in the detection code that returns whether there is enough speech and the sample count to report. The binding then only branches on that result.

The ordering is subtle and has to stay exactly as it is. `counted` is reported on failure, but the joined length is reported on success. The zero-speech-frame check only matters when the minimum is zero or negative, and a short comment should say so. I will pass the config as a defaulted parameter so tests can vary the hop. Tests should cover four cases: no frames, a count just under and exactly at the minimum, a zero minimum with no speech frames, and success reporting `joined_length()`.